A crash on a thread outside the game's guarded frames goes unreported today. Examples are a driver's thread, the host's own sound or media threads, and the engine thread after the game's main returns. The process just dies by the signal, with no crash log or dump. Every thread's crash should be reported and logged the same way.

Right now, in WinMain, the fault handler only comes into play through the guarded frames: the game's main and each application thread's body. A fault outside every frame, or on a thread that runs none, is passed on, and the process dies by SIGSEGV with no crash text, no crash log and no dump. That leaves out threads libraries start, like a GL driver's, and the host's own threads. I want the handler installed once for the whole process, before any thread exists. The device layer gets a call that forwards to the platform's handler install. WinMain calls it right after qvoWindowSetStartup and before qvoQuitSignalsInstall. It has to come before the OS thread or anything else spawns, so I'm placing it there and not relying on each guarded frame to install it. The guarded frames keep installing it too, and they still give their threads an alternate signal stack so a stack overflow gets reported.

The header comment needs rewording. It should no longer say unguarded faults are passed on, and it should document the new call. The existing test that expected SIGSEGV from an unguarded fault now has to be rewritten. Tests should pin down that a fault on a foreign pthread, and on the engine thread after main returns, exits with status 2. Each should print the memory-exception text once and write exactly one log and one dump. The log's first frames should be the faulting function and its caller, and the dump's first section should be the stack starting at the crashing thread's stack pointer. An unguarded thread may have no alternate stack, so an overflow there probably can't be reported. That needs a look.